The demo launcher treats any first argument that is not an option as the name of a program to run on the emulated machine. So `vantrel-demo settings.txt` tries to execute the register file and fails, when the user only wanted vantrel's window opened on it, the way `vantrel FILE` works. It should be possible to pass a register file to the demo and have vantrel open it against the simulated CY22150. Running another program such as `vantrel-demo vantrel-cli read` must keep working. The usage text should describe both forms.

Right now, after the demo's own leading options such as `--raspberry-pi`, `main` looks at the next argument. If it does not start with '-', it is taken as a program: `programFor` resolves it beside the executable when the name has no slash and that file exists there, otherwise it is left for the PATH. The remaining arguments follow the program in `args`. With no such argument, or with an option next, the program is `here / "vantrel"` and everything from `first` on goes to it. The only test is the leading dash, so a register file path can never reach vantrel as its first argument.

I want to take the choice of program and arguments out of `main` and put it into a small pure function in its own header (demoarguments.h). It takes the argument vector, the executable's directory and the current working directory, and returns a `DemoRun` holding `other`, `program` and `args`. Because it is a plain function of its inputs, a unit test can exercise it without a process, umockdev or the emulated machine. That matters more here than keeping the logic inline. `programFor` moves into that function along with the rest.

Telling a file from a program is the tricky part. A file is probably recognised by checking the argument against the filesystem, relative to the current directory, which is why the current path is passed in. Precedence needs care when a name could be both, such as a bare word that exists both in the current directory and beside vantrel-demo. I have to decide this carefully and document it so that `vantrel-demo vantrel-cli read` still runs the program. Extra arguments after a file probably go to vantrel too, since the comment says vantrel itself "gets options". When a file is chosen, vantrel should receive it as given, or resolved, so that it opens the same file.

In `main` the rest stays as it is. `name` still comes from `argv[first]` when `other` is set and is "vantrel" otherwise. The notes stream still chooses stderr for another program. `program` and `args` become references into the returned `run`. The header comment, the usage line `[FILE | PROGRAM [ARGS...]]` and the help sentence about a register file opening in the window all need updating. The build has to pick up the new source and compile a test for it.

Tests should pin down the following cases. No arguments gives vantrel with no extra arguments. A leading option passes through to vantrel. An existing register file gives vantrel with that file and `other` false. A program name found beside the executable resolves to that path. A name with a slash or an unknown name is left for the PATH, with the following arguments kept. The ambiguous case, a name that is both a file and a program, needs a test once I settle which one wins.